The function bodies in this test file, and across the timer library and its other tests, open their brace on the same line as the signature. Nearby blocks, wrapped lines and one-line helpers are not laid out consistently either. I want one house style: a function definition's opening brace goes on its own line, while if, for, switch and namespace blocks keep theirs where they are. Behaviour must not change. This matters because mixed layout makes reviews noisy and turns every automatic reformat into a large unrelated churn.

In this test file every function definition opens its brace at the end of the signature line. That covers the free helper seconds in the anonymous namespace and each TestStopWatch slot, from initTestCase and cleanupTestCase through newstopwatch, ninetyseconds, stopwithouttiming, restart, waits_data, waits, waitstopfromahandler, nestedwait and realshortwait. The other timer test files, StopWatch's own source and the control base header have the same pattern, so this is a project-wide layout choice, not a problem with one file. Nothing here is a bug. The code compiles and behaves the same either way. The issue is that the layout is not what we want to standardise on.

The rule I am applying is that a function definition puts its opening brace on a line of its own, and control-flow and namespace braces stay on the same line. That matches what the code already does inside function bodies, for example the for and switch blocks in the helper files, so only definitions move. I could move every brace to its own line instead, but that would touch far more lines for no gain and clash with the existing block style. This is probably best expressed in the formatter configuration so that the tool enforces it, not done by hand. Along with it the column limit probably becomes wider. That would explain why short members such as the default call in the control base header can sit on one line, and why some QTest::newRow entries that were wrapped now fit on one line. Rows that still go past the limit, like the negative-interval row, stay wrapped.

Edge cases need some care. Inline member functions defined in a class body, like the make helper in the counting-timers test, count as function definitions and get the brace on a new line. Very short inline bodies can stay on a single line. Lambdas used as event handlers inside the tests should keep their current form, and I need to check that the formatter does not split them. Namespace braces, class definitions and the data-row stream expressions in waits_data are not meant to change in this file. I'll look at the result closely so that no comment, such as the clock note in waitstopfromahandler, ends up detached from its line.

Everything else in the project has to follow in the same pass: the library sources, headers and all test files. Otherwise the inconsistency just moves around. Doing it in one sweep keeps later changes free of formatting noise. Anyone with local edits will need to reformat before they merge.

For verification, no behaviour may change, so the existing suites (stopwatch, counting timers, registration and persistence) must build and pass exactly as before. The useful thing to pin down is that the formatter run over the whole tree produces no further changes. A format check in the build or CI would keep this from drifting again. I will not add new test cases, since no logic is touched.